Under Openbox, the voice recorder window shows minimise and maximise buttons, even though its flags ask for a title and a close box only. The extra buttons squeeze the short caption to "Voice... corder". Small tool windows like this should show their full caption and only a close box.

Today VoiceRecorder sets its window flags itself: Qt::Window plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Openbox ignores those hints and draws minimise and maximise on every normal, dialog or utility window. It decorates a window typed as a toolbar with just its caption and a close box. So I want a shared helper, useCloseBoxOnly, in the window helpers, next to useOwnBorder. It sets the same flags and also marks the window with Qt::WA_X11NetWmWindowTypeToolBar. The recorder then calls it instead of setting the flags directly.

The window type belongs to the native window, and changing flags later, such as KeepOnTop, recreates that window and loses the type. Setting the attribute once in the constructor is therefore not enough. An event filter parented to the window sets it again on every Show. It clears the attribute first and then sets it, which probably makes Qt apply it again instead of treating it as already set. The filter never consumes the event. A test should toggle KeepOnTop, show the window again, and check that it still carries the toolbar type and no minimise or maximise buttons.